If the game's font file is damaged, for example truncated, it can still open and accept its sizes while every glyph comes out empty. The game then starts with all text invisible, menus included, and gives no sign of what went wrong. Such a font should be treated like a missing or unusable one, so the user gets the existing font-failure message instead of a blank game.

Today load_fonts resolves the font path and loads the faces. It sets each of the three heights with ttf_set_font_height and calls fail_without_font(path) only when opening or sizing fails. A file cut off partway through can pass both steps. Its header and tables parse, but the outline data is missing, so FreeType gives blank glyphs. The glyph cache leaves a glyph blank when it cannot load it. So nothing reports the damage and the game runs with no visible text.

I would rather test the font by using it than try to spot truncation from metadata. I draw a word the game really uses, "Multiplayer", in white onto back_buffer after clearing it. Then I scan the area covered by ttf_text_length and ttf_get_font_height, clipped to the bitmap with MIN, for any pixel that is not zero. I clear the buffer again afterwards so nothing is left on screen. This check relies on a cleared pixel reading as 0 in the current colour depth, which probably holds. Checking fonts[0] is enough because all three handles probably come from the same file, but that is worth confirming. It must run only after usable is true so no null font is drawn. A test should feed a truncated copy of the font and expect the failure path, and a good copy should still start normally.